Dictionary matching runs every compiled pattern of every active dictionary over the whole text, one pattern after another. With many dictionaries and long texts, this costs far more than it should, because most patterns cannot match in most places. Matching should be much faster and return exactly the same result: the same entities, the same order, the same match numbering and the same work budget. There should also be a way to keep the old whole-text search so tests can compare the two. Applications need to be able to do any expensive setup ahead of time, at start-up or when the active dictionaries change, so the first detection does not stall.

Today `match_dictionary_patterns` builds a Haystack once and then, for each dictionary and each pattern index, calls `pattern.regex.find_all(*haystack)`. If the text could not become a haystack, every pattern is reported unapplied with the text's fault. So the total cost grows with patterns times text length, even when a pattern has no chance of matching anywhere. The regex layer now offers `prefilter_form` and `find_all_starting_in`, the latter taking a list of StartRange values. The plan is to run one multi-pattern scanner pass over the text first, and then let each pattern search only the starts that the pass marks for it.

I'm adding a `DictionaryScan` parameter, defaulting to Prefiltered, so existing callers get the faster path and tests can ask for WholeText. A separate prefilter module builds a scanner from the registry through `Prefilter::of`; it probably caches the built database per registry. I only build a scan when there is a haystack and the mode is Prefiltered. If `Prefilter::of` gives nothing, every pattern falls back to `find_all`. The scan is keyed by a running counter, `searched`, which counts patterns in search order across all dictionaries and advances together with the inner index. That means the prefilter must number patterns in exactly the same order `registry.dictionaries()` gives them, and I still need to check this in the prefilter code. When `starts(searched)` returns null, that pattern has no usable form (for example it can match empty, or it's in byte mode) and it searches the whole text. The text-fault path goes first, so unapplied reporting doesn't change. `prepare_dictionary_matching` just calls `Prefilter::of` so the database can be built at start-up.

Tests should check that both modes give identical entities and unapplied lists over many texts, including empty-match patterns, patterns next to boundaries, and non-ASCII text. They should also cover the one allowed difference: a pattern that runs out of budget on the whole text may finish when searched in ranges, with the spans an unbounded search would give. The reverse must never happen.